When several databases are backed up together, a table in one database may have a column default that draws from a sequence in another database, such as nextval(`other`.`seq`). If that table's database is written first, restoring the script fails: the table refers to a sequence that does not exist yet. The dump should write the databases that provide such sequences before the ones that use them, and otherwise keep the selection's order. A circular dependency between databases must not stall or break the backup.

This file already writes each sequence as a CREATE SEQUENCE, or a replacement of an existing one, followed by a SETVAL. It does not decide the order in which selected databases are dumped, so they come out in selection order. Sequences in the same database are no problem, because the dump puts them where the tables can use them. A default that names a sequence in another database is different: it only restores if that other database was written earlier.

I need two things: what each database needs, and a reordering of the index list the caller already has. For the first, I ask the server once. I select TABLE_SCHEMA and COLUMN_DEFAULT from information_schema.COLUMNS, limited to the selected schemas and to defaults LIKE '%val(%'. That is cheaper than reading every table's CREATE statement. From each default I pull the database qualifiers. I lowercase a copy to find "nextval(", "lastval(" and "setval(", and read the name from the original text so its case is kept. The argument has to open with a backquote. Doubled backquotes inside the name become one, and the name counts only if a dot follows the closing backquote. Unqualified names and names that equal the table's own schema add no dependency. The LIKE filter also lets through things like "interval(", but the parse throws those away.

For the order I don't use a textbook topological sort, because the result should stay as close to the user's order as it can. So I repeat one step: take the first remaining database whose needs are all either already placed or outside the selection. A database outside the selection cannot be helped by reordering, so it must not block. If no database qualifies, there is a cycle, and the first remaining one keeps its place so the loop always moves on. Each step scans what remains, so the cost grows with the square of the count, which is fine for a list of databases. With fewer than two databases, or when no default reaches outside its own schema, the order is left as it is and the query is skipped or has no effect.

Names are compared as Cp437 text, through WideToCp437, against the schema strings the server returns. That needs TextCodec, plus map, set and vector. Non-ASCII database names may not match across the two encodings, and that probably deserves a look. The caller that builds the database order still has to call OrderBySequenceUse before dumping. I need to find that place, and also check that with one-database or script output the behaviour is unchanged.

Tests should cover the parser: a qualified name, doubled backquotes, an uppercase NEXTVAL, several calls in one default, and unqualified or unquoted arguments that yield nothing. The ordering tests should check that the order stays put when nothing depends on anything, and that a user moves behind its provider with the rest kept in order. They should also check that a dependency outside the selection is ignored, and that a two-database cycle ends with the first one still first.